The monthly-equivalent price label keeps its own private table of how many months each plan period lasts, separate from the pricing catalog's. If the two ever disagree, the shown monthly price drifts from the catalog's per-month figure. The label should use the catalog's month counts.

Today monthlyEquivalent divides the period's total in cents by monthsOf, a local switch. It maps quarter, half, year and year2 to 3, 6, 12 and 24, and everything else to 1. The catalog already has its own months function behind perMonth, but it sits in an anonymous namespace, so this file cannot reach it and copied the table instead. I am making the catalog's months a public PlansCatalog member, declared in the header with days defaulting to 0. Then I can delete monthsOf and divide by PlansCatalog::months(period). That leaves one definition of period length. The cent-exact rounding (totalCents, then llround) stays as it is, and it works with the double that months returns.

The edge case is PlanPeriod::days. monthsOf gave 1 for it. The catalog returns days / 30.0, which is 0 with the default argument, so the division would blow up. I still need to check whether any caller asks for a monthly equivalent of a days period. A test should pin the $18.99 half-year case at $3.17 and check each fixed period against perMonth.